The money-reading helpers in QueryUtility, such as dinheiroDaLinha, mesaAberta, pedidoConsignado, parcelaCarne and contaAberto, sit loose at the top of the QueryUtility namespace. They should be grouped under a clear accounts scope so the namespace stays organised as it grows. Every caller, the price export screens included, must keep building and reading exact amounts the same way.

Today the price export slots in Preco call QueryUtility::dinheiroDaLinha(modelPreco, r, "preco_exato"). The CSV export passes the result to linhaPrecoCsv and the MGV5 export passes it to linhaTxItens. The function reads the exact-money column from the model's record and returns an empty Dinheiro when the model pointer is null. The reader, the record-to-struct converters and their structs all live directly in QueryUtility. I want them in a nested QueryUtility::Contas scope. I am nesting rather than adding a second namespace so that QueryUtility stays the one place callers look. I am not keeping the old names as aliases, because an alias would leave both spellings in use.

The move only changes names. The function bodies stay as they are, so the values I get back do not change, including the empty Dinheiro for a null model. Every call site has to move together: Preco here, plus ImportarPreco, Promocao, ShowOrder, AnaliseVendas, Cardapio, Despesas, ContasaPagar, the definitions and probably the header. The longer qualified names push past the line width, so I rewrap those calls. The existing test that compares total_exato and couvert_exato against Dinheiro::centavos should keep passing once it uses the new name.